The test helpers keep two near-identical fixtures: the temporary port directory that JVS_COM_DIR names and the temporary device folder that JVS_DEV_DIR names. Each saves the variable's previous value, points it at a fresh folder, and puts it back when the fixture goes away. The device folder duplicates the directory handling that the general temporary-directory helper already provides. I want one shared way to give a test a fresh folder named by an environment variable. Both fixtures should keep working as before, with less copied code to maintain.

Today CTempComDir derives from CTempDir. Its constructor takes over JVS_COM_DIR, remembering any old value in m_oldValue and m_hadOld, and its destructor restores or unsets the variable. CTempDevRoot is separate. It makes its own folder with mkdtemp on a "/tmp/jvs-dev-XXXXXX" pattern, removes it with remove_all when it goes, and saves and restores JVS_DEV_DIR the same way. It also declares its own Path() and operator/, and deletes its copy operations. The save, set and restore logic is written twice, and the dev root repeats folder creation and cleanup that CTempDir already does.

I'll add a base class, CTempEnvDir, built on CTempDir. It takes the variable name and the folder prefix, stores the name in m_variable, and does the save, set and restore once. CTempComDir and CTempDevRoot then become thin subclasses that pass "JVS_COM_DIR"/"jvs-com-" and "JVS_DEV_DIR"/"jvs-dev-". Path and the slash operator come from CTempDir, so PortPath can be written inline with operator/ and its out-of-line definition goes away. I'm not parameterising CTempDir itself with a variable, because plain temporary directories that set no variable should stay as they are. The variable name has to be copied into a std::string because the destructor needs it after construction. I should check that CTempDir's copy rules and its prefix-based path suit the dev root, since the hand-written /tmp pattern is dropped.

Existing tests that use either fixture should pass unchanged. They pin down that the variable names the fresh folder during a test, and that it is restored or unset afterwards, both when it was set beforehand and when it was not.